Screen readers get the log grid wrong. When the user moves or hides columns, for example by reordering them with Ctrl+Shift+Right, the accessible table still reports cells in the model's column order. A reader can then name the wrong column for the focused cell. After Ctrl+A on a large log, the selection notice also stalls, because every selected index is walked just to name one cell. The accessible table should follow the header row as the user sees it, and selection and focus notices should stay cheap on millions of rows.

Today LogGridView::currentChanged ends its own work by calling QTableView::currentChanged, and selectionChanged is not overridden, so QTableView's versions run for both. Those versions raise the accessibility events. They name the cell by the model's column order, which no longer matches what the user sees once columns are moved or hidden. For a selection, QTableView goes through all the selected indexes to find the first one to announce. After Ctrl+A on ten million rows that is ten million indexes.

A new accessible table, GridTableAccessible, is registered for clavix::LogGridView. It lists columns in the header's shown order. The view's notices must point at cells from that table, so I'll raise Focus, SelectionAdd and SelectionRemove myself through accessibleCellOf. Then I'll skip QTableView and call QAbstractItemView directly. That is a parent-virtual call, so it needs a NOLINT. As far as I can tell QTableView adds nothing else in these two slots, but that still needs a check. For a selection I only use the first range. From it I take the first column, in header order, that lies inside the range, through headerColumns(). If every column in the range is hidden I get an invalid index. notifyAccessibility then returns early, as it does when accessibility is inactive. verticalHeader's viewport update and endSearch stay as they are.

The header needs the QAccessible include and the new declarations. A test should move a column with Ctrl+Shift+Right and then check three things against the shown captions: the table's column headers, the cell names and indexes, and the child numbers. A benchmark should time the queries a screen reader makes after selectAll on a million rows.